When the server sends a burst of messages while a message box is already open, the ones beyond those already waiting for a box are silently thrown away. Nobody can tell that anything was lost or what it said. Every dropped message should leave a trace in the error log, and a server that never stops sending must not be able to grow the log without limit.

Today ShowServerMessage hands each message to the BoxQueue in m_messages, which holds up to 32 waiting items. Add quietly skips an item once that many wait, and nothing tells the caller. The first call stays inside its box loop until every queued box has closed. To log drops at all, Add has to report when it drops an item, so I change it to return false then. I also need to know, before calling Add, whether this call opens the boxes, so the queue gains a Showing() accessor. Logging every dropped message in full is not acceptable, because an endless stream would fill the disk. Logging only a count would lose what the messages said. So I log each dropped message flattened to one line with simplified() and cut to 200 characters with "...", up to 256 such lines per burst. Beyond that I only count them.

The count goes out when the call that opened the boxes returns, which is when the boxes are closed. After that the counters reset, so the next burst is listed afresh. The session may be destroyed while a box is open, so I guard member access with a QPointer and skip the summary if the session is gone. A message arriving while no box shows is never dropped, because the queue is empty then. The header needs the two counters and the two helpers. The test sends 300 messages: 33 are shown, the next 256 are logged by text (33 through 288), and a final line reads "11 more", for 257 errors in all.